The fake module in the dialog's test support cannot yet stand in for a real module when the dialog browses or saves elements. Asking it for an element, or for an element with its parameters, returns only a placeholder "Info" line. It has no children and no parameter streams. Whatever the client hands back through SetData is logged in the journal and then dropped. Tests for drawing element nodes and parameter rows, for the view's events and for File Save need element trees a test can script. They also need a way to check exactly what was written back to the module.

The fake's GetData fills the storage by selection type. Type 1 gets the scripted instance info, 256 gets a location and 512 gets the function blocks. Every other type gets a single "Info" stream that says "element <id> type <n> object <m>". That is enough to prove a call happened, but the dialog cannot draw anything from it. There are no child storages, no "Contains" stream and no parameter streams. SetData only records "SetData" in the journal and returns, so a save test can see that something was sent but not what.

I will add a scriptable element table to ModuleScript. It is keyed by element id, and each entry holds the element's info, its child ids and, for a leaf, its parameter id/info pairs. GetData uses it when the type has bit 4 set and the selected id is in the table. The existing 1, 256 and 512 branches are tested first, so nothing they return changes. Ids the test has not scripted still fall back to the placeholder, so current tests keep working. Only type 6 also writes parameters. I am keying on the bit rather than on 4 and 6 exactly to keep the check short. As written, though, any other selected type that has bit 4 and a scripted id also takes this path, and that deserves a look if such types are used.

The tree is built to depth 1, the way the module delivers it. The element's own "Info" goes in the root. Each child gets a storage of its own named by its id and holding only that child's "Info". The info comes from the table, or is empty if the child is not scripted. Parameters become streams directly in the root. "Contains" lists the children first and then the parameters, each followed by a newline. It is written only when it is not empty, so a leaf asked for with type 4 looks like a bare element. I am not going deeper than one level, because the client asks again for each element it opens.

For SetData, I keep the journal note first. If the scripted failure makes it fail, that result is returned unchanged. A missing medium, or one that is not TYMED_ISTORAGE, also returns early. Otherwise I clear the last capture, store the raw "Contains" text, and read every stream that list names into the received map. I use ReadStreamText and SplitList, the same helpers the client uses, so the test reads storages the same way the production code does. Keeping the raw "Contains" text lets a test check ordering and exactly what was listed, not only the streams' contents. This needs the Extractor and StreamText headers.

On edge cases: a name listed in "Contains" that has no stream probably reads back as empty text rather than failing, and that is worth confirming. A child storage created with STGM_CREATE replaces an earlier one of the same name, so a repeated child id collapses to one storage. The capture holds only the last SetData, which suits a single save per test but not a test that compares two saves. Elsewhere, the client is gaining a shared helper that hands a storage to SetData in the exchange format. The fake has to accept that medium type.

Tests should pin down several things. Type 4 on a scripted element gives its info plus one storage per child with the child's info, and no parameter streams. Type 6 on a leaf adds its parameter streams to "Contains" in order. An unscripted id still gets the placeholder. A save records exactly the streams it listed. A scripted SetData failure leaves the previous capture untouched.